Listing a plugin's parameters with --list-params does much more setup than it needs. It resolves the input, creates the output and contact-sheet folders, and opens a headless OpenGL 4.1 context before it prints anything. So on a machine without a usable GL context, or with a bad --input, you can't even see what a plugin offers. It also only shows parameters, not which plugin was loaded. I'd like a --describe option in its place. It should print the plugin's identity (name, id, type, API and plugin version, description, input frame range) and its parameters, with no rendering setup. A mistyped parameter name should also be reported before any folders are created.

Right now Run does everything in a fixed order. It resolves the input and works out the size, ensures the output folder and the sheet's parent folder exist, sets FX_DEMO_CLOCK, and creates the HeadlessGL context. Only then does it load and initialise the plugin. The listParams early exit sits after all of that. Parameter resolution via ResolveParam comes after it too, so a misspelled parameter is only reported once folders exist and a GL context is up. Listing needs nothing from GL or from the input; it only calls NumParameters and the per-parameter queries on the initialised plugin.

I'll move the plugin load and Initialise to the top of Run, right after setting FX_DEMO_CLOCK. That keeps the variable set before loading, which matters because the plugin reads it once, and I'll say so in the comment. The describe exit goes straight after initialisation, and the parameter resolution loop goes next to it. That way both inspection and bad parameter names need no input, folders or context. The not-an-effect warning should not fire on a describe run, because describe reports the type anyway. So the GetInfo check goes after the early return.

That reordering splits the lifetime of the plugin from the lifetime of the instance. The current InstanceGuard both deinstantiates and deinitialises, and the list path calls Deinitialise by hand. Instead I'll add a separate guard, declared right after Initialise, that only calls Deinitialise. InstanceGuard will only call DeinstantiateGL. Because the instance guard is declared later, it is destroyed first, so the instance is released before the plugin is deinitialised. It is also declared after gl, so DeinstantiateGL runs while the context is still current. I could have kept one combined guard and added manual Deinitialise calls on each early return, but ResolveParam and the input checks can Fail at several points, and a scoped guard covers them without repeating cleanup. The one catch is that Deinitialise now runs after the GL context is destroyed. That is probably fine, since it isn't an instance-level GL call, but it's worth checking against the plugins we load.

Describe replaces ListParameters and keeps its parameter loop, including the kFail check on NumParameters. It prints the path, and then whatever GetInfo and GetExtendedInfo provide. Both are optional, so each block is skipped when the plugin gives nothing. The description line is printed only when it is non-empty. The type maps kEffect, kSource and kMixer to words, with a fallback of "unknown type". The input range comes from the min and max input-frame capabilities. I'm not sure what Capability returns for a plugin that doesn't answer those, so it's worth checking whether that prints a misleading number.

Elsewhere, the Options field becomes describe, the parser accepts --describe with the same no-value check, and the usage text changes to match. The old --list-params spelling goes away, which anyone with scripts will notice. I also drop the second std::string error declaration, since error is now declared at the load and shared by ResolveInput and HeadlessGL::Create.

Tests should pin down several things. --describe succeeds and prints the name, id, type and parameters when no GL context can be created. It does not create the output directory or sheet folder. It ignores a nonexistent --input. An unknown parameter name fails before any folder is created. A normal render still deinstantiates before deinitialising. A plugin that gives no extended info should still describe cleanly, without the version and about lines.